The machine description is read as loose JSON wherever it is used: processors, cpuid, libraries, held files, special folders, described programs and the capture record. Each place does its own type checks and picks its own defaults, so a malformed entry is quietly ignored or handled differently in different places. The description should be read once into typed fields that every consumer shares.

Today this tool asks the core for the raw "capture" section and works through it as JSON. It copies the section into the report with Json::parse(capture.dump()). For the text output it pulls program, version, time and serialsMasked with value() and falls back to "?" or false. It walks "notes" as an array and calls get<std::string> on each note, which throws if a note is not a string. The other consumers of the description repeat the same pattern, each with its own checks and defaults. I want the core to offer a parsed description through Described(), and every consumer should read from that. For this tool, that means an optional capture record with string fields, a bool and a list of note strings. Checking for absence becomes a single test on the optional.

The JSON for the report is rebuilt from the typed fields, not copied. So keys that the record does not hold no longer reach the output. Even when the capture section leaves fields out, the report will always carry all five keys, holding whatever defaults the parser picks. The "?" fallbacks in the printed line now depend on those defaults too, so I need to check what the parser puts in for a missing field. A test should load a machine with a capture section and one without. It should check the JSON keys, the "serial numbers masked" suffix and one printed line per note.